Opening a table fails whenever its companion file (one with the same base name but another extension) differs from the requested name only in letter case. That happens on case-sensitive file systems, where table files from DOS or Windows often use mixed-case names. The library should find such files regardless of ASCII case, preferring an exact match.

Today the shared path helpers only resolve folders and file paths, through ResolveFolderPath and ResolveFilePath. Any code that derives a sibling file's name, or looks one up, has to handle extensions and case on its own, and an exact-case lookup misses on case-sensitive systems. I'm adding two declarations next to the path helpers. ChangeFileExt replaces everything from the last '.' of the name part. A dot that sits before the last '/', as in "dir.v1/table", must not count, so in that case the extension is appended. I spell this rule out in the comment rather than lean on std::filesystem::replace_extension, whose handling of dot-leading names is less obvious. Only '/' is treated as a separator.

FindFileNoCase returns the path unchanged if it exists. Otherwise it scans the parent folder, or "." when there is no parent, comparing names with tolower on unsigned chars. If the folder is missing or unreadable, the error_code ends the scan and the input comes back. Directory order is unspecified, so when several case variants exist, any one of them may win. Callers still need a look to use these helpers. Tests should pin down the exact-match preference, a case-variant hit, a bare name with no folder, the fallback return, and the dotted-folder extension case.